The streaming benchmark reads its `--streams` list (WxH@FPS entries) one at a time, only when each stream's turn comes. A typo in the second or third entry is therefore caught only after the earlier streams have been fully measured, which can waste a long run. Zero or negative sizes and rates also pass the check and go on to media generation. The whole list should be checked before anything is measured, and non-positive values should be refused with the usual message. The fork-and-exec step repeated across the benchmark programs should also live in one shared place.

Today `main` keeps the streams as raw strings from `split(textOption(...))`. It calls `parseStream` inside the measuring loop, so a bad entry exits with status 2 only once its turn comes. `parseStream` only checks that `sscanf` filled three fields. Something like "0x360@25" or "640x-1@25" is accepted and passed to `makeStreamMedia`, which probably fails later with a less clear error, or produces a useless stream. The media folder path is also rebuilt on every pass of the loop, even though it does not depend on the stream.

I'll parse the whole list into a `std::vector<Stream>` right after reading the options, before the service or any program starts. That way a mistyped entry fails at once. I'll also make `parseStream` reject width, height or fps that is not greater than zero, with the same message and exit code 2. I'm keeping the rejection inside `parseStream` rather than adding a second check in `main`, so there is one rule for what a stream is. With the strings gone, the "could not be made" message needs a name for the stream. `stream.name()` gives that; I still need to check that it prints the WxH@FPS form the user typed, or something close to it. The `media` path moves out of the loop.

The separate piece is in `startPinned`. It builds a `char*` vector, calls `execv` and then `_exit(127)`, and another benchmark has the same lines in `runPinned`. I'll move that into a `[[noreturn]] execArguments` in the shared bench header, and both children will call it. `textOption` moves from that header into the one that already holds `option`, and `option` is rewritten on top of it. So this file probably needs to include the header that now defines `textOption`. The `<signal.h>` includes that other benchmarks no longer use can go as well.

For tests: `--streams 640x360@25,bad` should exit with status 2 before any output from measuring. "0x360@25" and "640x360@0" should be rejected the same way. A valid default list should run as before. A child whose exec fails should still end with status 127.